When the program is already running and the user starts it again without any files, for example from a launcher or dock, nothing visible happens. The second start just exits, and a minimized or buried main window stays where it is. A plain restart should bring the existing main window back: restored from minimized, raised and focused. Then the user is not left wondering whether the program started at all.

Today run() creates the App, asks SingleInstance to hand off the command-line documents, and exits quietly if another instance took them. In the running instance, acceptConnection only turns the received paths into openDocument calls. An empty path list therefore does nothing at all. I'll have SingleInstance emit a new reopened signal, queued with a zero-delay timer like the paths are, whenever a connection arrives with no usable paths. The primary then responds by showing, raising and activating Window1::instance(). I'll wrap that response in ui::guarded so a failure is caught the same way as in the other startup steps.

The startup test's main currently copies the opening steps by hand. That means it would never hook up the reopen handling, and it would drift from run(). So I'll move the body of run() into openApplication(App&, SingleInstance&, documents). It returns false when the start was handed off, and run() keeps only creating the App and SingleInstance, and exec. The test can then call it with no documents and treat false as a failure. A test should check that a second start without paths produces reopened and brings the window forward, while a second start with paths still only opens documents.